The benchmark programs print results under snake_case tags like "setup_first_run_wall" and "removal_1000_files". Their baseline columns are bare numbers with no label, so a reader cannot tell whether a figure is the run's pauses, a one-second budget, cp, rm -rf or a bare loop. The output should read as plain sentences, with every baseline named on its row.

In the setup benchmark, printRun writes three tab-separated rows per run. Each row holds a name, a value, a unit, a reference figure and a ratio. The names are glued together from the run id and a suffix: _wall, _beyond_pauses, _processor. The reference column gives kPauses, then 1.0, then wall, and nothing says which is which. I want the names to be human phrases, "click to end", "time beyond its pauses" and "processor time", each following the run name and a colon. The reference value should carry its meaning in parentheses: "(its pauses)", "(budget)", "(click to end)". The run ids in main's loop become "setup, first run" and "setup, run over a complete install". The budget had been passed as a %.1f argument; I print it as the literal "1.0 (budget)" instead.

I keep five tab-separated fields and the same numbers and precisions. Only the text changes, so anything splitting on tabs still finds the same columns. The name field now contains spaces, commas and colons, which is another reason tabs stay the delimiter. The copier and removal benchmarks need the same treatment. The copier's report gains a baseline-name argument so cp and the bare loop are labelled on their rows. Scripts that match on the old tags probably need a look.